Today, when a teacher or the depot proves who they are with a password, that identity is not kept with the request. Later records of what the request did cannot say who acted. Every point where a teacher's password or code is accepted should make that person the acting user for the rest of the request, so the audit trail names them.

In this file, checkWorkflowPassword accepts a teacher two ways. The first is the master code matching the school code when the teacher is found, and it returns the teacher's kode. The second is a posted password equal to the teacher's kode. Both set m.wf.passwordAccepted and nothing more. isTeacherPassword just returns the result of teachers.locate on laerer and kode. None of these paths records who the teacher is, so anything written afterwards in the same request has no actor. I give each of the three successful paths a call to audit::setActor with the located row's laerer field. isTeacherPassword no longer returns locate directly, because I need to read the field while the table still stands on the matching row. The reversed-school-code branch for student loans is left alone. I set the actor only after a match, so a failed attempt never names anyone. The same pattern has to go into tagPasswd, teacherOfCode, changePassword and the depot's passwordAccepted.

A test should pin down the following. A correct teacher password, or a master-code login, sets the actor to that teacher's laerer value. A wrong password sets no actor. isTeacherPassword still returns the same true or false as before.